tCaseList uses the container-style names clear, size and at, but it is not a plain container. Its count can stay non-zero after its rows are dropped, and indexing works only while rows are kept. Readers assume vector behaviour. I want names that say what each call does, with no change in behaviour. The top-level run function in the tool also needs a more specific name.

Today `size()` returns `count_`, not the number of stored rows. `at()` reads `rows_.at(index)`, and its header comment says it works only while rows are kept. `clear()` sets `count_` to zero, returns early if `rows_` is empty, and otherwise releases the rows and notes. That mix is deliberate. The case-file reader can count cases without keeping them, and `compute_cases` then reads the file again. So I do not want `size()` to start reporting the row count, and I do not want the class to act like a real container. I would rather the names stop promising that it is one. `clear_cases`, `case_count` and `case_at` describe the intent and are harder to mistake for standard container calls. In the main file I also rename `run` to `run_batch`, since it is the batch entry point called from `main`.

Nothing behaves differently, so the compiler is the main check. Every caller has to move: `check_row`, the fault lambda and the empty-file check in `read_case_file`, the `compute_cases` loop and total, the batch problem check in `run_batch`, the fuzz harness and the case-file test. Any other tools or tests that call these methods probably need a look too. The existing test should still pin down two things under the new names: a good file yields one case with its scores and notes, and a structural fault leaves `case_count()` at zero.